The router searches over every map node and every segment, although most nodes only shape a way between two crossings. Its per-route labels are sized by the node count, and each hop covers a single segment. On a city extract this costs memory and time for no benefit. The search should work on the road network's real decision points, the junctions, and the stretches of road between them. Memory should drop and search should be faster. Snaps, turn restrictions, barriers, destination-only zones and the segment-by-segment path handed back to callers must behave exactly as they do now.

Today `Router::Workspace` keeps a stamp and a label for every entry of `g.nodes`. `route` pushes a state for each node reached, and each adjacency hop follows one `RoadSegment`. Costs are built as `fraction * segment length * factor`. The state limit is `4 * g.segments.size() + 16`. Turn-restriction extras remember the incoming segment. The path is assembled with `add`, one segment at a time, and then reversed. All of this pays full price at the shape nodes, which have exactly two segments and nothing to decide.

The graph now numbers junctions first, so nodes below `junctionCount` are junctions. It also carries `edges`: each is a run of consecutive segments between two junctions, with its own length, and the adjacency lists edges per junction. I will size the workspace by `junctionCount` and search over edges. Per-edge costs are `e.length * f`, and restriction extras key on `inEdge`. Barriers and restriction via nodes are junctions by definition, so indexing `g.barriers` by a popped state's node still works. An edge lies on one way, so I take its way from its first segment. That lets `factorOf`, `destinationOnly`, `insideZone` and `turnAllowed` keep their logic. The "way into itself" restriction rule now compares edges, which still means turning back on the same stretch.

Snaps stay segment-based, and `PathEdge` stays segment-based too, so callers do not change. I need a bridge at each end. For a snap, I walk back from its segment to the first one whose `from` is a junction, then `upper_bound` on `firstSegment` to find the edge. I sum lengths to get the offset in metres and the edge length. All start and goal arithmetic moves to metres: `atFrom` is offset ≤ 0, and `atTo` and the goal's at-node test compare against the edge length rather than 1. To output the path, I expand each edge part back into segment pieces with fractions, in travel order and reversed for backward travel. Pieces with no length are skipped as `add` did before, and zero-length segments are now skipped too. I could have kept a segment-level search and only compressed storage. Expanding at the end is cheaper, and it keeps the output format unchanged.

One case needs new care. Before, "both points on one segment" spanned two adjacent nodes, so going straight along it was always fine. An edge can be long and destination-only. If both points sit at its end junctions and neither junction is inside the zone, the straight run would cross the zone. So I refuse the direct option in that case and leave it to the search. Interior points never count as outside junctions.

The path walk changes shape as well. I collect the travelled edges walking back from `bestState`, and when I reach the root I reverse them. I emit the start's part of its edge, toward whichever end the root label left by, then the full edges, then the goal's part from the end `bestForward` indicates. The state limit becomes `4 * g.edges.size() + 16`, and `kNoEdge` relies on edges being fewer than 2^30 - 1. The builder, which orders junctions first and fills `edges`, and the spatial index over segment runs probably change alongside this and need a look. The benchmark should trim the allocator before measuring resident memory, so leftover allocations from writing the map are not counted.

Tests should check that routes match the old per-segment results in cost and in segment pieces. They should cover snaps in the middle of multi-segment edges, snaps exactly at junctions, and both points on one edge in each direction, including the destination-only case above. Restrictions at via nodes, U-turn restrictions, and barriers also need coverage. The benchmark should show resident memory going down.